When the program's output goes to a pipe that closes early, or a write runs past the file-size limit, the process dies silently. Past the size limit it can also leave a temporary file behind. It should instead report the failed write with its usual output-failure exit status.

Right now main installs a terminate handler, turns off stdio sync and hands std::cout and std::cerr to velmora::cli::run. Nothing changes how signals are handled. Writing to a closed pipe raises SIGPIPE, and going over RLIMIT_FSIZE raises SIGXFSZ. Both kill the process by default before the write even returns, so the error paths in run never get a chance. That means no message and no output-failure status, and whatever cleanup run does for a temporary file probably never happens either. Ignoring both signals with std::signal makes the write fail instead, with EPIPE or EFBIG, and the stream goes bad. The existing reporting should then catch it.

I'm doing this once in main rather than around each write, because the write paths in run shouldn't need to know about signals. I still need to confirm that run checks stream state after it flushes and that it removes the temporary file on failure. For tests, I'd pipe output into a reader that closes immediately, and separately run under a small file-size ulimit. In both cases I'd assert the output-failure status, a message on stderr, and that no temporary file is left.